The z-span index spends 12 bytes on every entry: the face number plus the full 32-bit quanta of the face's lowest and highest corner. Faces that straddle a bucket boundary are stored twice, so on large meshes this adds up next to the mesh arrays themselves. I want the entries to shrink to 8 bytes. Slightly weaker pre-filtering is acceptable, but no face that can actually be cut at a level may ever be dropped. Levels below or above every finite height must still list exactly the faces that reach an infinite corner.

Today each Entry holds the face and its qlo and qhi as uint32 quanta. Candidates keeps a face when Q(min z) <= Q(level) <= Q(max z), so the only extra faces it lists are those that miss the level by less than one quantum, 1/2^32 of the height span. That precision costs 8 of the 12 bytes, and most of it is wasted. An entry only ever sits in the bucket of its tier that holds ql, or in the next one, so within that bucket the upper bits of the quantum are already known from the bucket number and the shift.

My plan is to store each corner as an offset within the entry's bucket. I clamp the quantum to the bucket's range [b << shift, top], subtract the base, and shift right by max(0, shift - 16) so the result fits in a uint16_t. A face in two buckets gets offsets computed separately for each one. Clamping and truncation are both monotone in q, so comparing offsets in one bucket can keep more faces than comparing quanta would, but never fewer. For tiers with shift <= 16 nothing is cut and the test stays exact. Otherwise the slack grows to 2^(shift-16) quanta, which is at most 1/65536 of the span. To compute this, place has to report the shift it chose. The cost is a slightly larger candidate list, not wrong results.

The ends need care. Clamping loses the information that a corner lies at -inf or +inf, which shows up as Q = 0 or Q = 2^32 - 1. So while filling the entries I collect those faces in ascending order into below_ and above_. Candidates can then probably answer levels beyond every finite height straight from these lists, without scanning buckets. The header comments for both Candidates and SectionIndex have to state the new bound. The tests should compare against a slack of span/65536, not 1e-6, for both random levels and levels exactly at vertex heights. They should also check that faces whose top lies exactly at the level, faces with infinite corners, and NaN levels still behave as documented.